When writing IPTC fields across a batch of photos, an exception thrown while writing one photo escapes the write-pool thread instead of being reported. A failure on one photo should come back as that photo's own failed result, so the batch keeps going and the UI can report it.

In IptcBatch::dispatch, each photo's job on plat::writePool() calls writeFields(path, edit) and posts the WriteResult back to qApp with QMetaObject::invokeMethod. Nothing around that call catches anything. If writeFields throws anything that slips through, the exception leaves the pool's runnable. The result is never posted, so the photo is never reported, and the batch's bookkeeping for that index is probably never completed.

I'll wrap the call in the lambda itself, since that is the edge of the thread. A std::exception becomes a WriteFailed result carrying e.what(), decoded with fromLocal8Bit. Any other exception becomes WriteFailed with "unexpected failure". I considered catching inside writeFields, but the engine's own promise only covers Exiv2 errors. A guard at the thread boundary covers everything, whatever the engine grows into. Declaring meta::WriteResult ahead of time needs it to be default-constructible, which I should confirm. I also need to add the exception header. A test should make writeFields throw, both a std::exception and a non-standard one, and check that photoWritten fires with WriteFailed for that index and that the batch still finishes.